The window benchmark only measures how long the main window takes to open a folder and paint its conversion list, plus peak memory. It says nothing about what happens once the user presses the convert button. That leaves two slow paths unmeasured. One is the confirmation question and its expandable details on a large folder. The other is the rename run itself, including whether the window keeps repainting while files are renamed. I want the benchmark to be able to time both on demand. Its default behaviour and output should stay as they are, so existing suite runs keep working.

Today the tool takes exactly DIR and PATTERNS. It resolves DIR with realpath, stands the offscreen main window beside it and triggers the folder change. It then prints elapsed milliseconds, peak RSS from getrusage and the conversion list count, flushes and calls _Exit(0) so the many list entries are never torn down. Nothing after the initial fill is exercised, and that is where the interesting costs of a big folder sit: building the question text, expanding its details, and the rename loop that may starve the event loop.

I keep the current invocation and output intact and add an optional leading mode word, either --question or --run. With four arguments I take argv[1] as the mode and shift argv and argc down, so the existing DIR and PATTERNS handling is unchanged. Any other mode string, or a wrong count, prints the extended usage and returns 2. The mode work runs after the existing line is printed, so a mode run still yields the open-folder figures first. A non-zero status leaves through _Exit(status). The default still ends in _Exit(0).

For --question, clicking convertButton probably shows a modal QMessageBox, and click() does not return until the box closes. So I start a zero-interval QTimer before the click. Each tick it looks at activeModalWidget. When a visible QMessageBox is there, it stops itself and records the time since the click. It then finds the button whose text equals QMessageBox::tr("Show Details...") and times that click, since setting and laying out a long detail text is synchronous. Last, it clicks Cancel so the run renames nothing. If no box ever appears, boxMs stays -1 and the function returns 1. A missing details button just prints -1 for that figure. Matching the translated button text is fragile, but QMessageBox exposes no handle to its details button. The tool does no translation setup, so the tr string should match.

For --run I cannot click through every question by polling, so I replace the MessageBoxService with a subclass that answers Ok to everything. Its destructor restores it with replace(nullptr). I assume replace takes ownership semantics that allow a stack object; that still needs a look in MessageBoxes.h. I set prefixEdit to card_ and click convert. The header promises start 1, which is presumably the window's default; worth confirming.

To see whether the window stays responsive, a 10 ms timer calls window.update() and an event filter on the window records the longest nanosecond gap between Paint events. Paint is only delivered when the event loop spins, so the gap directly shows how long the rename blocks it. The filter only measures once its clock is valid, so paints before start() are ignored. If no paint happens during the run at all, longest stays 0, which a reader could mistake for perfect responsiveness. I accept that for now and note it.

Success for --run means the number of entries in the conversion list afterwards that start with card_ matches the count before. Otherwise the exit status is 1. I need <cstring> for strcmp, and the QLineEdit, QMessageBox, QPushButton and MessageBoxes includes. The objectNames convertButton and prefixEdit must exist on the real widgets, or findChild returns null and the tool crashes. A test should run both modes on a small generated folder, check the exit status and the field counts on each line, and check that the plain mode's single line is unchanged.